In the 学习报告 page, the 🗑 button on a record says "Delete", yet pressing Delete when the page first opens does nothing. Delete only works once the record list has keyboard focus. The key shortcut should delete the chosen record from the page's initial focus, and the known-dead-end exception should no longer be needed.

The kKnownDeadEnds table lists controls whose named shortcut is known not to work. At present it has one entry besides the nullptr terminator. That entry covers the LearnReportCell pushButton inside the LearnReportWidget tableWidget. It records that the 🗑 button names Delete, but Delete removes the selected record only while the record list holds focus. With the keys where they rest when the page opens, Delete does nothing. The entry is there so the check accepts that gap instead of failing.

I am fixing the behaviour elsewhere. Probably I will make the Delete shortcut reach the table from wherever focus starts on the page, or give the list focus when the page opens. That means this exemption has to go, leaving only the terminator. The test is the dead-end check itself. With the entry gone, it should press Delete from the page's opening focus state and confirm the selected record is actually deleted. It should also confirm that nothing happens when no record is selected.